Date parsing accepts dates it cannot round-trip. A negative ISO year such as "-2026-08-21" is read today, and so is a year below 100 such as "0099-12-31" or "31/12/0099". Written back out, these dates no longer read. Parsing should refuse any date outside 1 January 100 through 31 December 9999 with the usual type-mismatch error. Dates inside that range, for example 01/01/0100 and 9999-12-31, must still parse.

Today `parseDate` trims the text and walks `m_readPatterns` in order. For each pattern it tries the numeric reading, then the locale's parser, and it returns the first valid date, shifting some results forward by 100 years. Only when nothing reads does it throw `ProgramError(TypeMismatch)`. Nothing checks the result's range. The ISO reading accepts a sign, and four-digit years like 0099 go through unchecked, so the program produces dates it writes back in a form it cannot read again.

I could add a range check at every return point inside the loop. Instead I'll move the loop into a private const helper, `readDate`, that returns an invalid `QDate` when no pattern matches. `parseDate` then does one check in one place: it throws `TypeMismatch` if the date is invalid or its year falls outside 100..9999. The header needs the new declaration.

The tests should cover both ends of the range: 01/01/0100 in en_GB and 9999-12-31 in ar_EG must parse. Negative ISO years, year 0099 and ISO 0099 must be refused with code 13. The existing comparison test also has to expect failure for valid dates before year 100.